The software device draws untransformed geometry badly once it leaves the ordinary case. Vertices behind the camera or far off screen reach setup with unusable or huge screen coordinates. User clip planes are not honoured, and table fog is computed from screen depth instead of eye depth. Texture coordinate sets also carry no record of how many components the vertex actually supplies, so projected or 1D/3D coordinates cannot be handled properly. The fixed-function path should clip correctly, fog correctly and route texture coordinates correctly, so that ordinary 3D scenes render like the reference.

Today the per-vertex record that every stage works on holds only the projected x, y, z and rhw, plus normal, colours, a fog factor where 1 means no fog, a point size and the texture coordinates. Once a vertex is projected, nothing remains to clip against. A w near zero or negative, or a coordinate thousands of pixels off screen, goes straight to setup. The pixel side's table fog also takes the screen z, which is the wrong quantity; the fog value interpolated across a primitive should be the eye depth when table fog is on.

I am going to widen the record. It gets the clip-space x, y, z and w, and a bitmask of the clip planes the vertex lies outside; those planes are defined alongside vertex processing. The projected position then only means something for a vertex that is inside every plane. The fog field changes meaning: it holds the factor, or the eye depth under table fog, which matches the pixel pipeline's fogFactor now taking a single interpolated fog value. The point size from fetch is negative when the render state should supply it.

I also want the per-vertex verdict on screen usability computed once, not again for every primitive that shares the vertex. The usable flag requires finite x, y, z and w with w above zero. I test finiteness with x - x == 0, which fails for NaN and infinity. The in-guard-band flag requires x and y within ±8192, inclusive, and only those vertices go to exact fixed-point setup. NaN fails the band comparisons, so it cannot slip in. VertexInput gains a per-set component count, 1 to 4, with 0 for a missing set, so routing can tell the pixel context where each stage's coordinates come from.

Fetch, vertex processing, clipping and setup all need updating to fill and read these fields. Tests should pin the flags for NaN, infinity, w ≤ 0 and coordinates at exactly ±8192 and just beyond. They should also cover table fog driven by eye depth, triangles crossing the near plane and user clip planes, and the component counts that fetch reports.